Computing the cell index for a block entity can overflow when coordinates sit far from the box minimum. The subtraction happens before the value is widened to 64 bits. The entity should map to the correct cell, and be checked for air, at any coordinate the box holds.

In drop_misplaced_block_entities, after the outside-the-box check, the cell index is built from p.x - box.min_x, p.y - box.min_y and p.z - box.min_z. Only the x difference is cast to int64_t, and the cast comes after the subtraction. So each difference is worked out in the coordinates' own type, probably 32-bit int. A box that spans a wide coordinate range, for example one whose min_x is very negative while p.x is large, can overflow before any widening. Signed overflow is undefined, and the index used on data[cell] could be wrong. The y and z terms are only promoted when they join the 64-bit expression, which is too late.

I widen each coordinate to int64_t before subtracting, then build the index from those 64-bit offsets. The position has already passed the inside-the-box test, so the offsets are non-negative and the cast to size_t is fine. The structure reader is getting the same kind of widen-first care for its volume. A test should place a block entity at a coordinate far from a negative box minimum and confirm it lands on the expected cell and air check. It should run under a sanitizer if the allocation is practical.